The server reads the session token from the Cookie header too loosely. A cookie whose name merely ends in the session name, or a token that is not plain hexadecimal, should never be taken as a session. The cookie the server sets should also have one fixed, predictable form. Both need direct test coverage.

The existing HTTP tests only check that the logon response's Set-Cookie contains "Secure". Nothing checks how the incoming Cookie header is split. I suspect the lookup probably matches on a substring, so "other_corvane_session=abcd" would be picked up. Any characters in the value, such as an apostrophe, would then reach the session lookup. I want one parsing helper and one cookie-building helper in web_routes.h, so the routes use them and a unit test can call them without starting a server. The parser should split on ';', trim each pair, and require the name to equal corvane_session exactly. It should accept only hex digits and return an empty QString for everything else.

The test should cover these cases. The token is found among other cookies. A value with an apostrophe is rejected. A cookie whose name only has the session name as a suffix is ignored. An empty header gives nothing. With the secure flag, the built cookie is exactly "corvane_session=ab; Path=/; HttpOnly; SameSite=Strict; Secure". I still need to check every place in the routes that reads or writes the cookie.